Opening the datasheet for a sensor with a very large number of readings is slow, and coming back from it is slow too. Today the readings set is closed and reopened around the window. Opening and closing the datasheet should cost little, even at hundreds of thousands of readings, and the main window should return to the reading that was shown before.

Right now, both the click handler and FrmDatasheet::load close m_st.rsReadings after saving the current bookmark. Then load calls OpenSensorData to reopen it, and unload closes it again. After the dialog closes, the caller reopens it once more. With a big sensor table, each reopen costs a full query. The grid model is also being changed to read rows lazily from the set in windows instead of copying every row, so it needs the set to stay open for as long as the window is up. Closing the set in unload would pull it out from under the model and throw away the open result the main window could simply reuse.

So I keep the set open. load saves the bookmark only when the set is open and not at bof or eof and has records, and it calls OpenSensorData only if the set is not open. unload no longer closes it. The caller gets the same guard. An edge case is a set that was never opened, so the fallback open has to stay. Another is that the grid moves the cursor, which is why the bookmark must be taken first. The bookmark also has to be valid on the same set afterwards. A test should open and close the datasheet without changes and check that the main window lands back on the same reading, and that edits made in the window are visible afterwards.